Three places in the flash loader each look up a network connection the same way. Each gets its instance IDs, opens the PCI network device list, and reads the driver key from the registry. They also print their own failure messages. Driver-mode switching, card location and finding a connection by PCI address should share one lookup, so that a fix to it reaches all three and their behaviour stays the same.

Today switch_driver_mode calls Get_Instance_Id on the connection name, then open_net_devices("PCI"), then Read_Write_Registry with the mode, and prints a message and returns 0 at each failing step. locate_card and find_connection_at repeat the first two steps and read the key with Read_Registry_XML. They return kExitGeneralFailure and 1 respectively. I'll gather the instance IDs, device list and driver key into one small result struct and add a lookup helper that fills it. There are two entry points. One stops after opening the devices, because switch_driver_mode must still run Read_Write_Registry with its mode and write the key into the struct. The other also does the Read_Registry_XML read for the two read-only callers. Folding the mode-dependent write into a shared helper would spread the mode parameter to callers that never write.

The helpers return a bool, so each caller keeps its own exit value: 0, kExitGeneralFailure and 1. The failure messages should probably move into the helper unchanged. The __LINE__ in the Read_Registry_XML message will then report the helper's line rather than the caller's. FindDevice and pci_location_of_driver_key now take the device list and key from the struct. Tests should check the return value of each caller when each step fails, and that the key read or written is the one handed to FindDevice.